A scripted wind region whose CalculateForce returns a force so strong that its length cannot be held in a float, such as CVector(1e30, 0, 0) or CVector(3e38, 3e38, 3e38), currently blows no wind at all. Any force above the strongest allowed wind should blow the strongest wind in its own direction. An overflowing force should be no exception, whether or not the script is marked constant, and it should raise no script error.

Forces above the limit are clamped to the strongest wind along their direction. For these huge but finite vectors, though, the wind comes out as zero. My likely cause is that the clamp squares the components to get the length. That overflows to infinity, and the scale factor derived from it collapses to 0 (or NaN), so the direction is lost. I still need to confirm exactly where the scripted region does this, and whether the constant path (asked once per update at the box's centre) and the per-point path share it. The fix should not reject these values, since they are legal floats. Instead the length should be computed without overflow, for example by first dividing by the largest absolute component and then scaling back to the strongest wind.

The cases the test pins down are all expected at a length of 30. A force along a single axis, positive or negative, should give 30 along that axis. The pair 2e19 and -2e19 should keep the diagonal direction (about 21.2132 each). Three components of 3e38 overflow even after summing, and should each give about 17.3205. The case 1e30, 1, 0 checks that a negligible component drops out cleanly, giving 30, 0, 0. Each case runs with and without the CONSTANT_FUNCTION marker, compares within 1e-4 using the vector-near helper, and requires that no script error is logged.